Scripted and test runs never really face a picker. When a file, colour or font picker is due, the dialog driver is asked for an answer in place of the window, so what a person would see goes untested: the file mode, the folder shown and the prefilled name. I want automation, both script steps and the viewer test fixture, to answer the picker window that actually comes up, the way a person would. Checks such as "this picker takes only an existing file" should then come from the picker itself.

Today the driver interface hands over a request (kind, title, mustExist) and gets back a platform::PickerAnswer. DialogAutomation::Pick parses the script step with PickerAnswers::Parse and does its own std::filesystem::is_regular_file check for mustExist. The parser in this file builds that platform-level answer type in Number-driven ParseColour, ParseFont and Read, and returns an empty one from Parse when Read fails. The cause of the gap is the interface itself: the answer replaces the dialog, so nothing ever drives the real QDialog.

I'm replacing Pick with PickerShown(kind, QDialog&), so the driver acts on the window. A separate helper, PickerActions::Answer, puts a parsed answer into the picker and returns a problem string. Once the platform interface stops trading answers, the answer struct has no business in platform. It becomes app's own PickerAnswer, declared in the PickerAnswers header with cancelled, path, colorref (0x00bbggrr) and a LogFont. That header then includes platform/LogFont.h in place of DialogDriver.h. In this file the work is just retyping. The parsing rules, the "cancel" handling, the empty-path rejection for file steps and the default-constructed fallback in Parse all stay as they are. The filesystem check leaves DialogAutomation. Rejecting a missing file is probably something the picker or PickerActions handles now, and that needs a look. Every failure path must reject the picker first: when the run has already failed, when there is no answer left, and when the step is the wrong kind. Otherwise the modal loop hangs.

PersonAtTheDesk changes in the same way. It records what the picker showed (title, mustExist from the QFileDialog file mode, folder, and the fileNameEdit text) and answers through PickerActions. Tests should pin down those recorded values, and check that a cancel or a missing answer closes the picker without hanging.